Function keys are handled in scattered places. F1 opens the about box inside the typing rules. F3, F4 and Ctrl+O are caught by the window. F2 is checked after the handler. Because of this, the rules cannot say when a command key types, runs, or drops a composition. All program commands should be decided in one place. Each should abandon the pinyin being composed, and tests should be able to observe them.

At present TypingRules::keyDown calls the form's handler and then checks for F1 only. For F1 it abandons the composition and calls the openAboutBox hook. MainWindow::keyDown separately maps F3, F4 and Ctrl+O through lessonCommandFor. It runs those before the handler and returns false. After a handled F2 it opens the report. So the rule that a command never goes on to type lives in two files. The test RulesBox can only count about boxes.

I am moving command recognition into the rules through programCommandFor. The handler runs only for commands where commandRunsKeyDownHandler is true, probably F1 and F2. A failed handler blocks the commands whose handler runs. Every command abandons the composition and calls one runCommand hook. The window dispatches that hook through a map of actions. RulesBox then records each ProgramCommand in commands_, and the conformance test compares commands() instead of aboutBoxes(). A table test should pin these cases: F1 with a passing and a failing handler; F2 with a failing handler runs nothing; F3 runs even when the handler fails; Shift+F3 goes on to type; plain letters pass; keys 188 and 8 go on to type.